Several places check whether a path exists by calling GetFileAttributesA directly and comparing against INVALID_FILE_ATTRIBUTES. One file even keeps its own private helper for this. We want one shared "exists at all, file or folder" check next to FileExists and FolderExists, so callers stay consistent and readable.

In TRegistry::SaveKey I record whether the target file existed before RegSaveKeyA. That way a refused save that leaves an empty file behind can be told apart from one that was there already. The check is a raw GetFileAttributesA comparison. The same pattern appears in LongPathByFind, LoadPolicyFile and TUsers::AddUser, and an anonymous-namespace Exists helper does it for ReplaceAside and RecoverAsideFile. FileExists and FolderExists already sit in the paths header, but each adds a directory-bit test. Neither matches the "anything exists" meaning these callers need, so I add PathExists beside them rather than bend FileExists.

The new function must return exactly what the old comparison did, true whenever the attributes are valid, so behaviour is unchanged. That includes the folder case in ReplaceAside, where PathExists && !FileExists still detects a folder. Here I only need to include Paths.h and swap the call. The header comment gets a third clause, and the local Exists goes away. A test should confirm PathExists is true for a file and for a folder, and false for a missing path.